A play script can make the show hang forever with values that look harmless. A scene's [FPS] line of 0, a negative number, nan or inf holds the scene on one frame with no end. A camera's [Blur] line with a huge frame count asks for a trail that never finishes drawing within one frame. These values should not hang the show. A bad rate should be refused and the last good rate kept. A blur longer than the scene should be cut down to the scene's length. Each refusal should leave an ERROR line in the log, so a script author can see what was ignored.

Today the [FPS] branch of ReadSceneLine passes std::atof of the rest of the line straight into scene->framesPerSecond. Zero, negative values and non-finite text therefore all land in the scene. A zero or negative rate means the scene never advances past one frame, and nan or inf is no better. The [Blur] branch does the same with std::atoi of the last word: it stores the result in the camera's blurFrames with no check. Since the trail is drawn frame by frame inside one show frame, a count like 2000000000 never completes.

I'll route both through small setters. The rate setter accepts a value only if std::isfinite(rate) and rate > 0. Otherwise it keeps the existing framesPerSecond and logs "scene_nr: N\tframes per second X refused, Y kept" with the one-based scene number. The caller also gets a null check on the value from ScriptRestOfLine: a missing value becomes 0.0, which is then refused rather than passed to atof. The blur setter clamps anything greater than scene.frameCount down to frameCount and logs the camera name, using an empty string if the name is null. I considered clamping the rate to some minimum instead, but there is no sensible floor to pick. Keeping the previous rate is predictable and matches the way the log line reads. A blur at or below the scene length, including zero, is kept as given. Negative blur values are probably handled where the trail is drawn, but that still needs a look.

The engine chunk has the same kind of hang in [Hold]: a length that pushes past the signed 32-bit millisecond clock, or a negative or NaN length. That gets a matching bound in its own file, so the hold ends inside the clock's range and bad lengths hold nothing.

A test should feed a 2000000000-frame blur and expect 300 kept, assuming the test scene has 300 frames. It should give FPS 24, then 0, -3, nan and inf, and expect 24 to survive, with each refusal line matched exactly, including the "nan" and "inf" spellings from %f. It should also check that a later [Play] action still lands in order.